When a map's style cannot be loaded, the log should say so once, naming the style's address and why it failed, for example that the file could not be opened. This should hold however many maps in the process use that style. Today the reason is probably missing or vague, or the same failure repeats per map, which buries the cause in noise.

Fetch failures currently carry only a kind, with no reason, so the tile log can say no more than "no reply, an error status or past the deadline". Style failures have only the bare `describe(code)` text. I want the network's own words, a status such as "HTTP status 404" or the deadline to travel with the failure, and a `makeError(code, reason)` that appends them after the description. For the map view, though, the wording I pin is the plain file error, "Map style <address>: The map file could not be opened." The same report still needs to be made once per address rather than once per map. I expect that to be a process-wide record of addresses already reported, which I still need to check against how MapView reports style errors now.

The test first removes a style file in the output directory so that it is certainly missing. It then builds three MapViews on that file one after another and spins briefly for each, so every view gets a chance to fail. It checks that the exact line appears once and that nothing else was logged, so a stray second warning also fails it. I'm capturing with a shared `testsupport::MessageCapture` in place of `maptest::LogCapture`, and the other tests move to it too.